Every parameterized test suite in the test tree repeats the same lambda. It turns a test case into its gtest name by returning the case's name field, and the only thing that changes between copies is the struct type. Between the copies it is written with and without the testing namespace qualifier, and clang-format wraps it a different way each time. The request is for one shared way to name cases from their name field. Each instantiation should then be shorter and uniform, and the printed test names must stay exactly as they are.

Today the destroy-watch suite for the offscreen platform instantiates DestroyEvents with six EventCase values: WindowDestroyed, Picture1Destroyed, AnotherWindowDestroyed, DestroyNotifySentByAClient, WindowUnmapped and OtherWindowSystem. It passes a lambda over testing::TestParamInfo<EventCase> that returns param.param.name. The same lambda shape appears for FarPoint, ForcedSizeCase, StartCase, ScaleCase, FromStanding, StopInSpin and RestCase. The copies differ only in the template argument. It is plain duplication, and every new suite is one more place to get it wrong.

I want a small shared header with a non-template functor, ByName. It has a templated call operator that takes TestParamInfo<T> and returns info.param.name. Because it is not a template itself, call sites just write ByName{} with no type named. That is shorter than a lambda, and also shorter than a function template, which would need its argument spelled out. Since the call operator deduces T, any case struct with a name field convertible to std::string works. A struct without one fails to compile, which is the right outcome. Each file that uses it includes the header. Here that means this file, the Qt messages test, and the end-to-end files for mouse dragging, forced window size, faults and keys. Shortening the last argument lets clang-format re-wrap the Values list in this file, and that is only layout.

What has to hold is that the gtest names do not change. Filters and CI expectations rely on names like DestroyWatch/DestroyEvents.WindowDestroyed. A test listing should show the same names before and after. gtest will also still reject duplicate or non-identifier names the way it does now, since the names themselves are the same strings.